On the DVD tab of the new conversion dialog, choosing a title, chapter range or angle opens that range for the preview on the GUI thread. A drive that has to spin up, or that stalls, freezes the whole dialog for seconds. The preview open should run in the background and the dialog should stay responsive. A newer choice, a fresh disc scan, closing the dialog or the tab going away should drop an open that is still running. A dropped open must never reach the preview, and any stream it opened must be freed.

Today the tab's background work goes through RunOffThread. Each call builds a fresh thread with QThread::create, which deletes itself when finished, and connects finished to a lambda on the receiver, so Qt drops the result when the receiver is gone. The checked open already uses this, with a Pending record under a mutex: the worker stores the stream or frees it if the tab abandoned it. The preview open uses none of it. The form's OpenPreviewStream returns a string right away, so the title is opened on the GUI thread and the dialog waits on the drive.

I'll add a preview open on the tab that mirrors the checked open. It runs OpenRange on a worker with its own Pending in m_previewPending and hands the source to done on the GUI thread. Cancelling it marks that Pending abandoned and resets the member. The GUI-side callback then sees that m_previewPending no longer matches and returns without calling done. The worker's delivery finds the record abandoned and releases the stream itself. If the worker delivered first, Abandon releases the stream it already holds. To keep these paths from drifting, I'll move the lock handling into Abandon, Deliver and Take on Pending and have the check and the destructor use them too. I'll also factor the open plus the ".vob" suffix into one OpenRange helper, since three places now need it.

The form changes with this. OpenPreviewStream returns nothing and feeds the pane when the source arrives. SourceChanged cancels an earlier DVD open before starting a new one, and a newer open-preview call cancels the last one itself. The scanning signal cancels too, because a title of the old disc is stale. So does done(), next to CancelScan.

Preview opens make the thread-per-task model worse. A user clicking through titles on a slow drive piles up threads. A thread still inside a disc open at program exit can also outlive the stream registry it registers into. So I'll run all disc work on a dedicated QThreadPool of 8 threads. That is more than the processor count, because these threads mostly wait on drives and one hung open must not hold up the next choice. Results are posted with invokeMethod to a courier QObject on the GUI thread, and a QPointer to the receiver is checked there, on the GUI thread only. I'm not using the global pool, because blocking drive calls would starve unrelated work in the program.

The pool lives in a function-local static, and teardown order matters. Before building it, I call IsStreamRegistered once so the registry is constructed first and therefore destroyed after the pool. At shutdown the pool waits up to 10000 ms. If a drive never answers, I leak the pool and courier rather than destroy them under a running task or keep the process from exiting. RunOffThread must be called on the GUI thread, so the courier and the statics are first touched there.

Tests should cover the following. Cancelling before the worker delivers frees the stream, and done is never called. Cancelling after delivery but before the queued callback also frees it and skips done. A second open supersedes the first. Destroying the tab mid-open frees the stream. A normal open hands done the source with a ".vob" name, or the exception text as the error. The checked open should behave as before under the shared Pending methods.